Four QP creation entry points each repeat the same tail: call `create_qp_common`, turn a refusal into a failed call carrying its errno, and log the new QP number as "ret". Fold that repeated block into one shared place so the four can't drift apart. What callers see, and what the log records, should not change.

Right now `vsim_efa_create_driver_qp`, `ibv_create_qp`, `op_create_qp_ex` and `vsim_efa_create_qp_ex` each declare `int err`, call `create_qp_common`, return `call.null<ibv_qp>(err)` on failure, and otherwise log `qp->qp_num` under "ret" when a log is active. The only differences are the context, the attr, the optional efadv attr and the `through_efadv` flag. The two paths that take a plain `ibv_qp_init_attr` also copy the resulting cap back into the caller's attr. I'll add a helper that takes the `Call` plus those four arguments. It returns the QP, or the failed null. I'll declare it in the shared header, with a forward declaration of `Call` there.

The cap copy stays in the two callers, guarded on a non-null QP. It only applies to them, and it has to run after success. One small ordering shift: the copy now runs after the "ret" log line rather than before it. That should make no observable difference. Tests should confirm that a failed creation still reports the same errno, and that a successful one still logs the QP number and fills `attr->cap` on both plain-attr paths.